The oscilloscope module holds its state in file-level globals. That covers the range tables, the active ranges, DC levels and coupling, the acquisition settings, the capture geometry, the found flag and the driver entry points. Tests have to call a reset routine before and after each case, and the main window, the device link and the shot read-out all reach into this shared state without saying who owns it. I want this state to belong to one object. The program's main routine should own it, and each test should start from a fresh one holding only built-in values, with no manual reset step.

Today the header declares RangeV, RangeA, the three active ranges, the DC levels and couplings, Messpunkt_Offset, Samplerate_Hz, SampleTime_ns, Oversampling, Triggersource, TriggerMode, TriggerOffset, ADCResolution, RecordSamples, PreTriggerSamples, Messzeit1/2, DeviceCalibrated, HS4Found and HS4Entries as externs. ResetOscilloscopeBinding puts all of them back to their built-in state. The InstrumentState fixture calls it in SetUp and TearDown. The main-window fixture calls it to simulate a program restart. Every test depends on remembering that reset, and any value the reset forgets leaks between cases.

I am gathering all of that into a class, THS4Binding, with default member initializers: the BuiltIn tables, BuiltInActiveRangeVg, DefaultDcLevel, and a new DefaultCoupling. HS4Abort becomes a member. A freshly constructed binding is then the built-in state by definition, and ResetOscilloscopeBinding goes away. I prefer this to keeping globals behind an accessor or a singleton. Those would still need a reset hook for tests, and they would still hide which parts of the program share the state. The header comment will say the main routine owns one binding and a test builds its own.

TSkala and SkalaTextMax are chart-scale concerns, not binding state, so they leave this header. Where they end up still needs a look, because the main-window tests still use scale texts and ScaleACount.

Callers have to change. TFoTK470 gets an HS4 reference, used as HS4.HS4Abort() in StoreSettingsAndClose and as HS4.TriggerOffset and the other settings in WriteExitSettings. The main-window tests read window->HS4. The restart test now drops the window and makes a new binding instead of calling the reset. GetScaleAIndex in the series code can no longer read the global RangeA, so it takes the range table as a parameter. The device link and the shot read-out probably need the same kind of threading, and I still have to check them. The order matters here: a window must not outlive the binding it refers to, which is why the restart test resets the window before replacing hs4.

For the InstrumentState fixture, a THS4Binding member constructed per test replaces SetUp and TearDown. The tests then address HS4.RangeV, HS4.ActiveRangeA and so on. The checks stay the same:
- Built-in voltage ranges have sens 1, 2, 4, 8 with scales 1 to 4 and full ranges 2, 4, 10, 20.
- Current ranges have sens 8 with scales 8, 9, 11, 11 and full ranges 100 to 800.
- ActiveRangeVg starts at 8 and 20.
- takeFrom copies all four values, including a negative ZeroCounts.

GetScaleAIndex must still follow the range only while AxesDirty is set, and must keep the shown scale for out-of-table indices such as 4 and -1.

The abort test is the edge worth pinning. The entry point must not be reached while HS4Found is false, even when it is bound. It must be reached once after HS4Found is set. When the entry point is null, an instrument is left alone. Because each test owns its binding, AbortCalls is the only global left, and the test resets it itself.